Every request the MCP bridge sends to the Hub opens a new loopback connection and closes it afterwards, so a busy session pays for a connect on every tool call. Idle connections should be kept and reused. When the Hub has closed an idle connection meanwhile, the next request must still succeed, going out once on a fresh connection.

Right now `exchange` builds a fresh `beast::tcp_stream` for every request, connects to the loopback port and runs the whole exchange under one deadline. Nothing survives the call. I'll keep a small pool of idle keep-alive connections keyed by port. A connection is taken from the pool before a request and given back only when the answer allows reuse. Each connection keeps its own io_context so blocking callers can still drive the deadlines. The listener's owner is checked once when the connection is made, because the peer of an open connection cannot change. The risky case is a pooled connection that the Hub closed while it sat idle. If nothing at all comes back on a reused connection, the Hub never read the request, so I resend it exactly once on a new connection. Any other failure is reported as before, never retried.

To test this, the fake Hub has to learn keep-alive. It answers "Connection: keep-alive", loops reading further requests on the same socket, and has an option that closes the socket anyway after answering. It also has to count accepted connections, and its destructor has to shut down the connection it is serving so its thread can join. The test sends three GETs and expects one connection and three requests. Then it makes the fake Hub close connections after each answer and sends a GET and a POST. It expects both to succeed, with two connections in total and five requests, so no request arrives twice.